Key and number runs are now to be stored as shared, numbered states, and that work should happen once rather than again for every paragraph and every pass. Before relying on this, I want a test proving the saving never shows stale or foreign colours. The risky cases are a keyword restyled in place, a number highlighter given a new foreground, and one highlighter used by two texts whose state tables number the same runs differently. Each text must still get exactly what a fresh highlight of it would give.

Until now PutKeyRun derived the run's record from Attr on every call. It set Nesting from the state in force, added dfOwn, and bumped Nesting when Extra bit 0 was set. Then it interned the record through MakePoint at the run's offset. The number highlighter likewise built its record field by field for each number it found. This is correct but repeats the same work for every occurrence. So I am splitting out the record building and letting callers hand PutKeyRunState a state number that is already interned. The number highlighter will probably keep such a number between numbers, and the passes will now cover a group of paragraphs ahead of layout.

Remembering a state number has two traps. First, the number only means something in the table of the text that interned it. Each text has its own Pars.States, so a highlighter moving between texts must not reuse a number from the other text. Second, styles change under the highlighter. Keywords().Item(0).Color can be written directly, as the group styles do, and SetForeground changes the number colour. Neither tells the passes anything, so whatever is remembered must follow the current style and not the one at the time it was stored.

The test should pin down both traps with one highlighter and two texts. The first text is "12 ab 345\r\nab", where a number comes before the key. The second is "ab 12", where the key comes first, so the two tables number their states in a different order. After highlighting both, I restyle the key and the number colour. I then forget and redo the second text and check the key colour at its first point and the new foreground at its third. Next I redo the first text and compare its points with a freshly highlighted copy, and require that the new foreground (1193046 in decimal) shows up. Finally I detach the highlighter from all three texts.